The EXIF reader opens and reads image files on its own: it takes a path, reads the file's head, and only then parses. That ties the parser to file access inside the reader and gives it two nearly identical entry points, one for files and one for raw data. Callers already read file heads through the platform layer, which never waits on a pipe. The reader should parse only the head and reason it is given, keep its status and error reporting unchanged, and leave all file access to the caller.

Today setImageFile stores the path and calls ReadMetaInfo(fileName). That goes through a private static ReadFileHead wrapper around the platform ::ReadFileHead, turns an empty result into a failure text (the refusal, or the "Datei nicht gefunden." constant NotFound), and then hands the bytes to ParseHead. ReadHead calls ParseHead directly. So there are two functions that parse, a file-reading helper, and a file-scope string, all so that the reader can open files itself. The parser never needs the path. It needs the bytes and, when they are empty, the reason they are empty.

I will change setImageFile to take the head bytes and an optional refusal, and merge everything into a single ReadMetaInfo(head, refusal). It trims the head to HeadLength and, on an empty head, reports FileNotFound with the refusal or, if that is empty, "Datei nicht gefunden.", then returns NotReadable. ReadHead becomes ReadMetaInfo(head, {}), so raw data with no bytes still reports the fallback text as it does now. I could keep a path-taking overload that forwards, but then the reader would still include the platform header and do I/O. Removing it makes file access the caller's concern only. The NotFound constant is then used in one place, so I inline the literal and drop the include.

The edge cases are the existing ones and must keep their outcomes. A missing file, an empty file, a directory, an empty path and a fifo each give an empty head, so the status is NotReadable and the error is FileNotFound. An unreadable file gets the system's refusal as its description. An empty file has no refusal and falls back to the German text, and I keep a comment that says an empty file reads as a missing one. ImageFile still stores the text form of any QVariant, so 42 becomes "42".

Every caller of setImageFile has to change. The test fixture gets a small Open helper that reads the head through the platform ReadFileHead with clsEXIF::HeadLength and passes Bytes and Refusal, and every direct call in the tests switches to it. The benchmark reads each head from its native path before the call. I also need to update the header comments to describe the new contract. The existing tests should then pin down unchanged behaviour: NotReadable with FileNotFound for unreadable inputs, a non-empty description for a permission failure, the previous list kept on NoExifMarker, and Parsed for real camera JPEGs.